When a module crashes during a check, the report only says "crashed (signal name)", with nothing about where. A crash report should name what faulted, which entry point of the module was running, and where in which file, so authors can find the fault.

In runOneCheck, the Crashed case always overwrites answer with "FAIL name: crashed (crashName)", whatever the child managed to say. The child is now set up to report its own crashes (reportCrashes in the child run). Its last line can then carry a fuller "FAIL name: crashed (...)", with the faulting address, the running entry and a module+offset location. The parent has to keep that line and not replace it. So in the Crashed case I only write the generic text when answer does not already start with "FAIL ". I leave NotStarted and TimedOut as they are. Letting the child's line win in every case is not an option, because it may have written a PASS or partial line before dying, so only a FAIL line is trusted.

The edge case is a child that dies before it can write anything, for example inside the handler itself. In that case the generic crash text still applies. The tests should pin down four things. The nan_crash line contains "touching 0x0 in the block routine at" followed by the module name and "+0x". It does not mention makeModule. It still starts with "crashed (". The broken-module cases for read_past and pin_overrun name the overrun buffer and the entry.